When text holding an unpaired surrogate is converted to UTF-8, the output has a "?" where the system conversion writes U+FFFD. The existing comment even claims toUtf8 writes U+FFFD, which is wrong. Output should match the system's, with each lone surrogate encoded as U+FFFD, so saved bytes are the same either way. The lossy flag must still be reported.

Today the kUtf8 branch of CCodePage::FromUnicode scans the text only when the caller passes lossy. It sets *lossy on the first surrogate that is not part of a valid high-then-low pair, stops scanning, and then hands the untouched string to text.toUtf8(). The comment above says toUtf8 already writes U+FFFD for a lone surrogate, but Qt writes "?". So the bytes differ from what the system conversion produces.

I plan to always scan, whether or not lossy is given. Paired surrogates are skipped as a unit. Each lone high or low surrogate, including a high one in the last position, gets replaced by QChar::ReplacementCharacter. The copy is made lazily, so clean text is never copied, and the loop no longer breaks early because every lone surrogate needs replacing. A test should cover a lone high surrogate in the middle, a lone one at the end, a lone low surrogate, and a valid pair. It should check that the bytes are EF BF BD where each lone surrogate was, that a valid pair stays intact, and that lossy is set only in the lone-surrogate cases.